The registry emulation keeps each predefined root key, current user and local machine, as its own unrelated object. Code that holds a hive value has no uniform way to reach that hive's root key. The root keys should be reachable by hive, and the existing handles must keep their meaning.

Today the file defines currentUserRoot and localMachineRoot as two separate HKEY__ objects in an anonymous namespace. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE point at them. Each object carries its Hive, an empty path and KEY_ALL_ACCESS. Nothing ties them to the order of Hive, so going from a hive to its root key takes a branch per hive. That branch would have to grow with every hive added. I will put the two roots into one array, g_rootKeys, ordered like Hive, and take both handles as the addresses of its elements, indexed by static_cast<int> of the hive. Other code can then index the same array. Whether any caller should switch to that still needs a look.

The main risk is the ordering assumption. The indexing only works if Hive::CurrentUser and Hive::LocalMachine have the values 0 and 1, matching the array order. I need to check the enum's definition, and a static_assert on the values would be worth having. Each element's hive, empty path and KEY_ALL_ACCESS stay the same as before. The handles are still plain addresses of file-scope objects, so I don't expect any new initialization-order concern. A test should pin down that each predefined handle reports its own hive with an empty path and full access, and that the two handles differ.